The tariff calendar code logs at exception level on every refusal and on every calendar it encodes or decodes: refused calendars, unknown or cut-short program sections, oversized programs, failed checks, short or mismatched old-firmware frames, and full hex or JSON dumps of each calendar. When many modems are sent "13.0.0", or one bad calendar is retried, these lines flood the log and bury everything else. I want this output capped in the same way as the other noisy spots being tamed, so bursts stay readable. What the code encodes, parses and refuses must not change.

Today every diagnostic in the tariff code goes through plain LOG_EXC. That includes real refusals, such as read_calendar's "tariff calendar refused:", the unknown-section and cut-short messages in parse_tariff, the payload-size and tariff_check failures in stringify_tariff_calendar, and the short-frame and "fail part tariff" checks in parse_tariff_days. It also includes what is really tracing: the groups map in stringify_tariff_calendar, the JSON dump of the whole calendar at the top of stringify_tariff_days, and the frame size plus hex at its end. Each call emits its lines without any limit. A batch send of "13.0.0", or a bad calendar retried again and again, therefore writes many nearly identical lines.

The project is moving noisy exception, debug and trace lines to a rate-limited form, LOG_LIMITED(level, key), which needs the "log_limiter.h" include. The command encoder uses it with the key "command encoding" and the IEC104 code uses it with "iec104 event". I am doing the same here. I am not adding hand-made counters or dropping the dumps. The dumps are still useful when a single calendar misbehaves; what hurts is their volume under load.

For the key, I give every line in this file the one key "tariff" rather than one key per message. They all describe the same operation, a calendar going to or coming from a modem, and a storm usually comes from one cause that shows up as several related lines. A shared budget keeps the whole family bounded. The cost is that a burst of one kind, say the per-encode dumps, can hide a different tariff refusal in the same window. I accept that. The level stays LVL_EXC everywhere, so the threshold at which each line appears does not move.

Control flow stays exactly as it is. Every early return (empty QByteArray from the stringify functions, empty QVariantMap from the parse functions, the bare return in stringify_tariff_request) stays where it is. Only the log statement in front of it changes. The trace lines in read_special_list are still inside if (trace). One edge is that the "not sent to modem" lines carry req.modem_id. When the limiter suppresses them, the log no longer names every affected modem. The returned values still show the failure, so nothing is lost functionally.

I also want to check how LOG_LIMITED treats its stream arguments. The sendmessage handler elsewhere drops its explicit log_passes guard when it switches to the new form. That suggests the macro probably checks the level before evaluating the stream, but I still need to confirm it. It matters here because the calendar dump builds a QJsonDocument and the hex dumps build strings on every call. If suppressed calls still pay for that work, I should add a guard.

A test should send many refused calendars in a row, for example an unknown program section or an oversized program. It should check that the number of "tariff" lines inside the limiter's window is bounded while each call still returns an empty result. A valid calendar should still produce the same payload bytes, with 0x51 in front and 0x00 at the end on new firmware. Lines below the configured level should still not appear at all.